Applying a new LUT record at Transform currently allocates host memory and can stall. The 3D LUT waits for the stream before copying, and the 1D LUT resizes its staging buffer and creates textures lazily. Per-frame table updates should neither allocate nor wait, and each frame's output should match a filter created with that frame's tables.

Today ImageFilterLut::ApplyParameters resizes a std::vector staging buffer for every record. On the first full range record it also creates the textures. The 3D filter likewise resizes its float staging vector and calls streamSynchronize so that a pass still reading the arrays finishes before the buffer is overwritten. That costs a host allocation or a full stall on every record. I want a shared RecordStaging type that hands out a slot through next() and is told through issued() once the uploads are queued. The uploads can then run on the SDK stream behind the passes already issued, with no sync. The sizes are all known once memory is placed, so I would add an OnAllocated override. It creates the textures, allocates staging at stagingStride() times the table count, and pre-sizes expanded_ when expands() is true, meaning interpolated tables on the host backend.

A failed texture upload should no longer throw midway. I would record the failure, call issued() so the slot is still released, and only then report the error. The test should feed a different record every frame. It should check that the host backend makes no allocations at Transform and that each frame's bytes equal those from a fresh filter created with the same tables. That second check catches any slot being reused too early. The 3D test does this with grids of varying size; the 1D LUT probably needs the same kind of test.